Alt+F1 (Help) does nothing visible when no help file can be opened. The terminal ships without a help file. With no usable profile, a profile that names no folder, or a folder that holds no help file, the user presses Help and nothing happens. Help should open the help file when one is present. Otherwise it should tell the user plainly, in a message box, that no help file is installed. Separately, opening a ticker strip can leave a market watch whose top edge sits under the strip, so its headings are hidden.

Today OnHelp returns quietly when the connection profile is neither 0 nor 1, and again when UtilFolders gives back an empty folder for index 4. When there is a folder, it hands the joined KovaZoraHelp.chm path to QDesktopServices::openUrl without checking that the file exists and ignores the result. So every failure is silent. The comment already says the help file lives in the profile's database folder. The real problem is that a delivered terminal never has one, so the silent path is the usual one.

I want to merge all the failure cases into one path. First I build the path only for profiles 0 and 1, when the folder is non-empty. Then I open it only if the path is set, QFileInfo says it is a regular file, and openUrl reports success. Any other case shows a single MB_OK | MB_ICONINFORMATION box through kz::MessageBox saying "No help file is installed." Checking the file first matters: otherwise a missing file goes to the desktop viewer and still looks like it worked. Checking openUrl's return covers a desktop that has no viewer for .chm. The tests need changes. The old "opens nothing" test expected no boxes. It should now loop over profiles -1, 0 and 1 with no file created, and expect no viewer call and exactly one box with that text each time. The positive test has to create the file on the D drive root path before calling the command.

In the same file, OnCMTicker and OnZORATicker show a strip and move the ZORA strip. After that they should ask CPosition to place WindowType::MarketWatch. That way market watch windows whose tops lie under a shown strip, and that reach far enough below it to keep their least height, move down below it, matching what the placement code does when windows are restored.